The speech analysis tests build and remove scratch directories with their own private helper instead of the project's normal scratch-file handling. As a result, the pipeline is tested with scratch behaviour the application never uses, and any divergence between the two would go unnoticed. The tests should exercise the speech pipeline with the same scratch-file handling that real runs use.

Right now the SpeechAnalysis fixture gets its ScratchFiles from a local plainScratchFiles() helper. It has three callbacks. The first makes a ".ostrivan-" directory with a fresh UUID under the given parent, restricts it to the owner, and throws ReviewError if either step fails. The second, which takes two strings, does nothing. The third removes the directory recursively. Its own comment says it is meant "for the pipeline alone". That copy can drift from the production scratch-file code. The do-nothing middle callback also means part of the real behaviour is never exercised here. Whatever it does in production, the analysis tests currently skip it.

I'll include tools/ScratchFiles.h and initialise the fixture's files member from the shared system factory, which lets me delete the helper and the QUuid include. I'm not writing a better local fake, because the point is to stop duplicating the scratch-file logic. The fixture keeps a QTemporaryDir root and a saved previousTmp. It probably redirects the temporary location, so the system scratch directories should still land inside the test's sandbox, but I need to confirm the parent path the real factory uses follows that. The existing analysis assertions should keep passing unchanged. It is also worth checking that no scratch directories are left behind once a run ends.